Date text is parsed and formatted in more than one place: the PostgreSQL and ODBC drivers each rely on a private byte-level ISO routine while the rest of the code has its own. Drivers should share one date text reader and writer so they agree, and PostgreSQL timestamp-with-zone values must still arrive in the process's local time.

Right now TPgStatement::Value hands a Date column's raw bytes to zdbtext::ParseIsoDateTime. That routine accepts a trailing zone offset ("+01", "-05:30") and converts the moment into the process's local time through QDateTime and QTimeZone. I want to drop it, along with FormatIsoDateTime, in favour of the common DbParseDateTime and DbDateTimeText. The ODBC binder and reader move the same way, and the zdbtext header loses both declarations. The PostgreSQL text is ASCII ISO, so QString::fromLatin1 over Text's data and size is enough.

The risk is timestamptz. The shared reader probably does not turn offsets into local time, so I won't rebuild that conversion. Instead, right after setting DateStyle, the connection sets the session TimeZone to QTimeZone::systemTimeZoneId(). The server then renders zoned values in our zone, and the reader can drop the offset. I skip this when the id is empty and double any single quotes. I call PQexec and PQclear directly rather than Command, because a zone name the server does not know should leave its default, not fail the connection. Tests should check that a timestamptz reads back as the expected local time, that plain dates and times parse, and that "infinity" still raises "Date out of range".